A signal with a handler does not always end a wait reliably. Signals are held back only while a wait spins, so one that arrives between the wait's last look and its sleep, or at some other moment of the call, can leave the process asleep well past the handler. Any interruptible wait should end for such a signal, whenever in the call it arrives. Calls that do not wait should not take on that cost.

Right now each waiting function keeps a SignalsBack object, and all it does is restore the caller's mask when the call ends. The real holding happens inside the spin: it blocks the signals from outside and, before going to sleep, checks sigpending for one that has a handler. That leaves a window. A handler that runs before the spin starts its holding, or after the last look and before the kernel sleep, leaves nothing the wait can see, and the sleep runs on past it. I intend to hold the outside signals from the very start of any call that may wait. The waits then look for a pending signal while they spin, and they sleep with signals held, in slices taken from held_sleep.h, so a handled signal gets noticed between slices. A signal with no handler still takes effect within one slice, and an ignored signal does not end the wait. Only the outermost call gives the mask back, which is why HeldState keeps a count of live HeldSignals.

For a no-wait call, holding from the start would spend system calls that buy nothing, so may_wait false defers the hold until a wait for the gate actually begins. The same rule shapes the callers. emg_allocate and emgsc_get pass !EMG_NOWAIT. put_event holds only when a flush or allocation lies ahead. The reader emplaces the hold only when it needs a new segment. Because nothing may read a file during a wait, the CPU count now gets read at load time. Tests should check that the signal shows as blocked and pending (SigBlk, ShdPnd) and not delivered while the call waits.